Switching the tarot form from one spread to another flickers. Labels and edit boxes appear at their old positions and then jump to their new ones. In the Celtic Cross some of them visibly move twice. Every edit box repaints even when it was already empty. On a slow machine or a remote display the form visibly assembles itself piece by piece.

Changing spreads should look like a single step: each control ends up directly where it belongs, shown or hidden, without passing through intermediate positions and without needless repaints.

Today `layOutSpread` lays out a spread by acting on the widgets directly. `placeImages` moves the anchor image, then reads `anchor->y()` and `anchor->x()` back from the widget to place the other images. `ShowSlots` shows each label and then moves it above its image, and does the same with each edit box below its image. It then clears the edit and shows the image. Slots beyond `n` are hidden one by one. For the Celtic Cross, `layOutCelticCross` runs `ShowSlots` and then moves some labels and edits a second time, relative to an image or to the anchor. The spread is correct in the end, but each call to `show()`, `move()` and `clear()` takes effect at once.

That is the source of the flicker. A label is shown while it still sits where the previous spread left it, and only then moved. Celtic Cross controls move twice, so they are repainted twice. `edit->clear()` repaints an edit that is already empty. None of these intermediate states is wanted on screen.

The code suggests a simple fix: swap the order in `ShowSlots` so each control is placed before it is shown. That removes the show-then-move jump, but the Celtic Cross still moves some controls after `ShowSlots` has placed them. Another option is to turn off updates on the whole form for the duration. That would hide the intermediate states, but some controls would still move twice, and the whole form would repaint afterwards.

What I want instead is to record where each control should go, and whether it should show, while the layout runs, and then hand that to the widgets once at the end. A small `PendingLayout` object created at the top of `layOutSpread` does this. It keeps a map of final positions and a list of visibility changes in the order the layout gave them. `place` and a new `setShown` write to it. When it goes out of scope, it first moves every control whose position actually differs, then applies the shows and hides in order. Because moves come first, a control about to be shown moves while it is still hidden.

Since `layOutCelticCross` can return false part-way, applying the recorded layout from the destructor means an early exit still delivers whatever was recorded. The layout steps read positions from each other: the anchor, `previousTop`, label and edit offsets, and the Celtic Cross `from` image. So they must ask the pending object rather than the widget, which still has its old position. That is what `topOf` and `leftOf` are for. For controls with no recorded place, they fall back to `pos()`. The map uses `std::less<>` so that a `const QWidget *` can look up an entry.

The pending object is reached through a static `current` pointer, so `place`, `setShown`, `topOf` and `leftOf` are only valid inside `layOutSpread`. Any other caller of `placeImages` or `ShowSlots` needs a look. `edit->clear()` stays immediate, but only when the edit has text.

In related work, `ImageBox` marks itself opaque when its picture covers it, which cuts repaints of what lies beneath. A test should check three things. First, after a spread change every control ends at the same place and visibility as before. Second, a Celtic Cross label is moved once. Third, a control is hidden at the moment it is moved and then shown in place. The early-return path should also apply what was recorded.